Saving an activity accepts rows that should be refused. Today only the times, date, customer, follow-up type and user are checked. A case can be saved without its job, or a job without a case. The purpose can be empty. Time used can be anything typed. An activity can be marked done without a result or a time used, even by someone who is not its user. Saving should refuse these rows with the right message and point the user at the field to fix, so the activity data stays consistent.

Right now ActivityRules::CheckKey walks a short list. A meeting needs a start and an end on the quarter hour, and the start may not come after the end. A phone call needs a start. Every activity needs a date, a customer, a follow-up type and a user. The form builds a RowValues in ValidationKey and passes that key to modStdDataCtl::WireStandardEvents. Nothing looks at the case and job, the purpose, the done flag, the result or the time used, so those rows go straight through.

I'll extend RowValues with caseNo, job, purpose, done, timeUsed (kept as typed), result and the logged-on user's number. A message key alone no longer covers the form's needs, because several of the new failures sit on other pages and the form should switch to that page and focus the field. So the rules will return a small Failure carrying the key, a page index (-1 to leave the page alone) and a Field to focus. CheckKey stays as a thin wrapper returning only the key, so the existing parameterised test keeps its CheckKey call unchanged. I could keep the new checks in the form next to the widgets, as the old validation lambda invites. I won't, because then the order and the edge cases could not be tested without a UI.

The order matters and the tests must pin it down. Case and job must come together or not at all, and a job of 0 counts as no job through IsBlankOrZero. A job alone gives Text.107 and a case alone gives Text.108. A purpose that is only whitespace and line breaks fails with "text.83", whose lowercase spelling I keep as it is. A typed time used must be one to three digits after trimming, so "1000", "-5" and "9.5" all fail with Text.44, while "0" and "999" pass. That time check applies even to a planned activity, so "abc" on an undone row fails. For a done row the ownership check, Text.119, comes first. A done row of another user reports that failure even when its time is bad and its result is missing. After that come the bad time, a missing result (Text.110) and a missing time (Text.111). A planned row of another user with no result or time must pass.

The test's base row has to change too. It now sets a non-blank purpose and sets currentUser equal to user. Without that, a case meant to pass would fail on the purpose check instead of passing. A shared done() helper marks the row done with a result and a time, so most done cases change only one thing from a valid row.

On the form side, rowValues() replaces ValidationKey and fills in the new fields from valCase, valJob and the text boxes. The Validate handling needs rework. Untouched preset rows should not be offered for saving. The standard question runs next, with no key function. After it, the form runs its own Validate, which on failure sets Action to 0 and Save to false. That function probably selects the page and focuses the field from the Failure, and I still need to check how it maps each Field to a control.

The tests should name each new key and the rows that must pass with an empty key. They should cover the 0 and 999 limits, the job of 0, the whitespace-only purpose, and the precedence of Text.119 over the other done checks.